Packing a folder into an archive that sits inside that same folder can sweep the previous archive into the new one, so each repack grows. Names an archive cannot hold also need to be refused with a clear reason, such as "refusing src/a\\b: a name may not hold \\", rather than going in silently.

Today pack_folder reads the tree under dir and packs each file in it, one at a time. When out_path lies inside dir, the archive file is just another entry in that tree. A second run therefore packs the old archive, or a half-written new one, into itself. The fix is to leave that one file out when the tree is walked. The comparison should be on the resolved path, not the raw string, so that "./out.pak" and "out.pak" count as the same file. The HeldOutput overload probably needs the same rule, which I still need to check. I would rather filter the entry than refuse to pack, because packing next to the sources is a normal thing to do.

Names an archive cannot hold get an error up front, with the relative path and the reason in the message, for example one holding "\\". A check that runs before any file is read matches the rule that oversized files are refused before reading starts. Tests should pin both points. Packing a folder twice with its archive inside must give the same entry list both times. A file named with "\\" must fail with exactly that message text and write nothing.